Loading a sheet spends avoidable time on its cell records. Each record is framed twice, and the small "is this a cell?" check is an out-of-line call made for every record. Large sheets should load faster, and long rows must still read back intact.

Today `Applier::cells()` scans ahead with `nextRecord` whenever a new row below `rowCount()` starts, to find that row's last column and reserve its cell vector. Then the main loop frames the same records again, so every cell record is framed twice. `rec::isCell` is called in both loops, and it lives out of line in another source file. I will frame each row's records once into a run and size the vector from that run, then apply the run in stream order. The record that ends a run is kept for the next pass, and `pos` never rewinds. I cap the run at 1024 so its list never grows with the file. Past the cap, a long row simply starts a new run. Rows beyond `rowCount()` are still applied, as before.

Because `isCell` sits on this hot path, I will move it and `isRowCol` inline into the header and drop their definitions from the source file. The switch bodies stay the same. `isCell` must come first, since `isRowCol` falls back to it. The record ids are probably declared earlier in the header, but that needs a check. The test should cover a row longer than the cap, say 1500 columns, and confirm every text in it reads back. The expected share-string count also needs updating for those new texts.